Large prepared pages are answered by copying their bytes out of memory for every request. For big files that copy costs more than letting the system send the file straight from its file cache. Large pages that go out unchanged from their file should be sent from the file itself. The number of files held open at once must stay bounded.

Right now PreparedPages keeps each page's bytes in memory. preparedAnswer always points the answer's page buffer at the body, so a big page is copied into the socket on every request. HttpAnswer already has a file path with fileFrom and fileLength, but that file is a unique_ptr. So a file opened once per cached page cannot be handed to several answers at the same time.

I'll give Page a shared_ptr<QFile> and make both the answer's file and the responder's m_file shared. A page gets a file only when its content is at least 32 KiB, when its body is the content itself (the same data pointer, not a text page rewritten with the address), and when fewer than 32 files are already open. The stamp check in find already guarantees that the file on disk still matches what was read.

The open-file count has to stay correct when a page is dropped. That happens in find when the stamp is stale, in keep when a page is replaced, and when everything is cleared for being over budget. I'll put the dropping in one forget helper. The clear path resets the count as well.

preparedAnswer uses the file only when the requested length, including a range's length, is also at least 32 KiB.

Tests should pin down:
- openFiles goes up and down correctly across replacement, staleness and clearing, and stays capped.
- Text pages never get a file.
- A range answer from a file carries the right offset and length.